When a recordset saves or deletes a row it has read, it should refuse if anyone else changed that row since the read. Today, any write this program makes to the row counts as the recordset having read it again. That is wrong when another archive was copied over the file before or after that write, or when the row was deleted and a new song took its row id: the other program's change is taken as read and silently overwritten. The program's own writes should still carry the row along, so its own saves and the credits pass still go through.

Right now a hook installed by watchRowWrites on every connection counts this process's writes per file, table and row id. takeRead stores the count in read.ownWrites. asRead compares it with rowWrites. On any difference it invalidates the read and calls currentRow, which fetches the file's current row and takes all of it as read. The count only says that the program touched the row. It says nothing about what the row held before or after. So if another archive replaced the file and then the program wrote the row, the counter moves and the foreign change is taken as read. The same happens after a delete and a re-insert on the same row id.

I want each read row to keep a watch, and the hook to record every own write to it as a digest of the watched fields before and after, empty where there was no row. In asRead, followOwnWrites starts from the digest of the row as read and walks the writes. Each write must find exactly what the previous step left. If one doesn't, because another program changed the row in between, or the row was missing as after a delete and re-insert, the writes are forgotten and the old read stays, so the save conflicts. If the chain ends with no row, the program deleted it, and that is RecordDeleted. Otherwise I read the row fresh. I accept it only if its digest equals the last after, which catches a foreign change that came after the program's write.

Digests need to know which table column each recordset field comes from. So Database gains a cached columnOrder built from pragma_table_xinfo, and expression fields map to -1. Texts that are not UTF-8 are kept as stored bytes so the digest matches the file. A row read through a read-only connection gets no watch, since that connection cannot write. The recordset's own save must not count as a foreign-looking write. While the recordset itself writes, an OwnWrite guard sends that write into a Written record, and takeOwnWrite turns it into the new row as read. The watches link into a per-table list reached through watchedRows. This registry is used by one thread only, so it needs no locking.

The test should walk sequences after a read and check the save's result. A save through another recordset, two program writes, and a double save should all go through. Another archive copied over the file before or after a program write should give WriteConflict. A program delete should give RecordDeleted, and a delete followed by an insert taking the row id should give WriteConflict.